When a database load is stopped partway, the sort-key read is cut short. The load still swaps in the half-loaded data as though it succeeded. A stopped load should leave the currently loaded database untouched and report failure, so users never see incomplete orderings.

Right now, `LoadDatabase` calls `newSortKeys->Load(holder)` and ignores the result. It then takes the write lock and swaps the new categories, big categories and sort keys in place of the old ones. Ignoring the result is deliberate for an ordinary read failure: orderings fall back to the book records. A stop request is a different case. If `Load` returns false because `IsQueryToStop()` is set, the other loaded data may be just as incomplete, and it still replaces a good database. I'll keep the fallback for plain failures and bail out only when the load failed and a stop is pending. That way a stop that arrives after a successful key load doesn't discard good data.

On that path nothing has been handed over yet. So I have to free everything built so far: the sort keys, each category via `qDeleteAll`, the category list, the big-category list and the holder. Then I return false before the lock is taken. I still need to check whether the big-category list owns items that need freeing. A test should stop mid-load and confirm the old data remains, the function returns false, and nothing leaks.